The plug-in takes as its main thread whichever thread created the instance. CLAP lets a host create an instance on any thread, such as a loader thread, and then call init and every main-thread call from its real main thread. Such a host now finds state save and load refused for the whole life of the instance. The plug-in should instead count the thread init runs on as the main thread, or whatever thread the host's thread-check extension names. Calls from any other thread should still be refused and change nothing. Before init, there should be no state to save.

Today ClapPlugin fixes `mainThread` to `std::this_thread::get_id()` when it is constructed, and `isMainThread` compares against that id. The refusals for state.save, state.load and an inactive params.flush all go through that check. A host that creates the instance on one thread and calls init from another is therefore refused on its own main thread. A host that asks the plug-in through its thread-check extension gets no say at all. The harness hides this because the `Instance` constructor calls `plugin->init` straight away on the creating thread.

The plug-in side records the main thread in `ClapPlugin::init`. It prefers the host's `HostThreadCheck::isMainThread` when the host offers one and falls back to the id taken at init. I could defer the decision to the first call that claims to be on the main thread, but CLAP starts the main thread's duties at init. Trusting the host's thread-check when present matches what the rest of the spec expects. For the harness, `Instance` needs an `Init::later` mode so that a test can create on one thread and call `init()` on another. It also needs a `threadCheck` pointer that `hostExtension` hands out for `extThreadCheck`.

In this test file, the `movedAwayState` lambda is local to the thread-refusal test. The new test needs the same state, so it becomes a free function next to `moveAway`, with `<memory>` included for `unique_ptr`. The new test, AnInstanceCreatedOnAnotherThreadHasTheMainThreadOfItsInit, has two helpers. `savesAndLoads` moves the values away, saves, flushes Drive to 0.9, loads, and expects the moved values back. `refusedOn` runs save, load and a flush on a given thread, then pumps the main thread. It expects neither a non-empty save nor a successful load, and no parameter change.

The first case creates the instance on a fresh thread. Before init, the state extension still has to be answered but the save has to come back empty. After init on the test thread, the instance must save and load there and refuse on a new thread. The second case creates 4 loaders × 25 instances concurrently and initialises all of them on the test thread. It counts those that cannot init or round-trip their state and fails if any do. That probably also shakes out anything in creation that still assumes one creating thread.

The third case covers a host whose thread-check names a thread other than init's. A `thread_local` flag answers `isMainThread`, and `isAudioThread` always answers false. The instance is initialised on the test thread, where the flag is false. On a new thread the flag is set and `savesAndLoads` must succeed there. Back on init's own thread, `refusedOn` must see everything refused. That pins down that the host's word beats the init thread.

Some edge cases need care. The flush inside `refusedOn` is only a refusal because the instance is inactive, so these cases must not activate. The pump after the other-thread calls makes sure a deferred change cannot slip through and move a parameter. The `threadCheck` must be set before `init()`, since the plug-in reads the extension only there. `refusedOn` builds its other state through `movedAwayState`, which constructs a normal instance on whichever thread calls it, so it is unaffected by the thread-check flag.